The firefly tests, like the other effect tests, pin too much. They fix internal numbers and exact flight paths: the flight band's computed height, exact positions under a set wind value, the bob of a firefly resting on the dock, and an unchanged alpha across a recolour. They also repeat one check over several sprites. This makes the suite brittle and slow to read, and small tuning changes break it. I want a leaner firefly test file that still checks the behaviour users see: fireflies fade in, pulse, stay in their band, fade out when trimmed, and survive the effect.

Today the fixture's make() builds a FireflySimulation with a given random source and hangs its node in the scene. The tests built on it reach into quite a lot. The band test asserts bandHeight() equals 40 or 400 exactly, and it also checks that the fireflies really climb to more than 0.7 of the band. The wind test seeds a FixedRandom at 0.5 and writes the windDX field directly. It then asserts x positions to within a few tenths of a point halfway through an eased leg and after a wind change, and more tightly once the target is clamped at the scene edge. The resting test seeds draws of 0 and puts the dock at 300 to 700. It asserts the bob range between 64 and 66.5, then switches the display and expects the firefly back at the origin.

These tests check how the motion is computed, not what a user notices. The wind test depends on windDX being a writable field, on the exact ease curve, and on the leg length that follows from speed 0. If any of those is tuned, the test fails even though the fireflies still drift downwind. The resting test has the same problem with the rest offset and the bob amplitude. So I will drop both tests outright. The band test keeps its real behavioural check, the observed highest point against 0.7 of the band, and loses the bandHeight() equality, which only repeated the formula. The dock rules stay covered by the existing RestsOnlyOnAVisibleDock test and its restPointOnDock() checks, which are untouched.

I considered loosening the wind and bob assertions with wider tolerances instead of removing them. Wide tolerances on eased positions either become meaningless or stay fragile, and they would still write to windDX from the test. Cutting them is the cleaner choice. The other effect test files get the same treatment in parallel: the aurora layout fractions, the cloud suppression sequence, the mist column profile, and the leaf narrowing test are all being trimmed there too. This file should match that.

In the trim test, four leaving sprites, indices 2 to 5, are each checked for the wander action and for an alpha between 0.1 and 0.6 after half a second. One sprite, the last of the six, shows the same thing, so I will keep only index 5. I will fold its alpha bounds into one expectation that streams the actual alpha, so a failure still says where the value landed. The child count going from 6 to 2 after another 0.6 seconds stays as the check that the fade really ends.

In the recolour test, the run(4) and the alpha equality exist only to show that recolouring does not disturb the pulse. That is another fixed value tied to timing, so I will drop it. Without the wait, the recolour happens straight after construction, and the texture-swap checks still hold there: a red centre above 240 and the first sprite holding the glow texture. The closing part stays. It resets the simulation, runs 30 seconds, and expects six children under the scene's first node. That pins that the scene outlives the effect.

Smaller tidy-ups go along with this. The band loop can iterate a braced list of std::pair values rather than a named vector. The band values are written as 40.0 and 400.0 so every pair deduces as two doubles. The comment on make() goes, and the one on the resize step gets shorter. After editing, the file should no longer refer to FixedRandom or windDX. I still need to check that nothing else in the fixture or its includes is left unused once these tests are gone.